The PDF export does not remember the choices made: which parts, the grid and the paper size. The next export starts from the defaults again. These choices should persist in the settings file once an export has set them. A settings file that never had an export should keep no export entries at all.

TAppSettings today reads and writes [GENERAL] and [PREFS] only. Nothing holds the last export's parts, grid or paper. I'll store them as plain strings in their command-line words, like "1011", "3x4" and "letter", so the export dialog and the command line can share them. An empty string means no export has happened yet. ReadSettings reads them from an [EXPORT] section with empty defaults. WriteSettings writes a key only when its value is non-empty, so an untouched file gets no [EXPORT] section. I'll loop over a small table of key/value pairs rather than write three separate branches, which needs <utility>. Checking the values for validity is probably the job of the export code, not the settings.

The test should pin down two things. A default-constructed TAppSettings writes no "[EXPORT]" text. Once the three values are set, they round-trip through ReadFrom. I'll also match the exact section text, with \r\n line endings and the key order Parts, Grid, Paper. That catches stray ordering or formatting changes.